When an update run goes wrong at a customer's site, support cannot see what the run actually did. Nothing survives the run except what the operator happened to notice on screen, and an unattended run has no operator at all. Each run should leave a log beside its backup archive. It should record which package was used and what the server reported for it, every file replaced and every file added with its size, and a final line stating the outcome. A run that is killed partway should still leave a log that is useful up to that point.

Today `RunUpdate` builds a `Run` from the plan, the phases and the operator, and `Go` steps through getting the package, archiving and integrating. It then returns either `Updated` from a successful `Finalize` or whatever `Restore` yields. No record is kept. The phase names and the messages can reach a log by wrapping the operator, which the log's own design already does. The file-level facts cannot, because only this code knows them: which package was picked, what got replaced, what got added, and the final outcome.

The facts each come from a particular moment. Once the archive is verified and `step::ArchiveVerified` is recorded, the backup folder holds exactly the replaced files, so walking it recursively gives their relative paths and sizes. I build nested paths with a backslash after each subfolder name. The added files are known once `WriteAddedList` has run, so I read them back through `ReadAddedFiles` and take each size from the unzipped folder. If a size cannot be read, that `RuntimeError` is caught and the line goes out without a size, because logging must never fail a run. For the package, I wrap the existing fetch logic rather than touching it. On success I log the package path, and if the record file at `PackageRecordPath` opens, I add its contents, which are the server's size and time, read up to a 256-byte buffer with CR and LF turned into spaces so the entry stays on one line.

The log is an optional pointer defaulting to `nullptr`, so existing callers compile and behave as before. Inside `Run` I hold a reference bound either to the given log or to a member `noLog_` that writes nowhere. That spares a null check at every call site. `noLog_` is declared before `log_`, so it is constructed first. I could have pushed everything through the operator, but the operator only sees status texts, progress, questions and held files, not file lists.

Every exit from `Go` goes through one helper that writes the outcome line and flushes. `NeedsAttention`, and any value the switch does not name, falls through to the "da verificare" wording. I expose that wording as a free function so a later recovery can end the same log with the same words. I flush at the end, after the replaced list and after the added list. This matches the log's promise to write through at phase boundaries, so a killed run's log ends at its last completed step. `Handles.h` is needed for `UniqueFile`.

The log sits beside the archive and is named with the run's stamp. `NewRunStamp` therefore must not pick a stamp whose `.log` already exists, or two runs would append to one file. An unattended run probably opens its log before it has a final stamp, so a separate freeness check that ignores the log is needed. That check covers no archive, no run folder and no plain file with that name. `NewRunStamp` combines it with the extra `.log` test. The header documents both.

Tests should cover:
- the outcome line for each of the three outcomes;
- nested backup folders, which should give `sub\file` paths with byte counts;
- an added file whose size cannot be read, which should still get its line;
- a package record with line breaks, which should be flattened;
- no log passed, which should change nothing;
- `NewRunStamp` skipping a second that only has a `.log`, while `IsFreeRunStamp` still reports that stamp as free.